A desktop started with a server address and no database setting still needs its own database account, because its lookup queries go straight to the database. Such a station should send those lookups through the server instead and never open the database itself.

Today TdtmDBGeral only knows its connect string. Open() refuses an empty one, and everything else goes through Session(), which opens a soci session. A desktop that only knows a server address therefore cannot run any lookup query. I want the database object to hold a remote lookup callable, set through SetRemote, and to pass SQL and parameters to it through RunRemote, so that TADOIBQuery can go that way when Remote() is set. SetRemote closes any open session and clears the connect string, so the station is left in one mode only.

When remote is set, Open() should throw its own EDatabaseError saying this station does not reach the database directly. Otherwise any code that still calls Session() fails with the misleading "Banco de dados não configurado". RunRemote calls remote_ without a check, so callers must test Remote() first. Tests should cover three things: Open() throws in remote mode, SetRemote drops an existing session, and RunRemote returns whatever the lookup answers.